Room layers that hold particle system elements never get them built. The element is left unbuilt and retried at every build, and it never appears on screen. Particle systems placed on room layers should come to life when the room starts and draw with their layer, as other layer elements do.

In BuildElementRuntimeData, the default branch catches particle system elements along with sequence instances. It returns early, so m_bRuntimeDataInitialised stays false and the element is retried at every build. That was meant to last only until a particle subsystem existed. Now that one is coming, I'm giving eLayerElementType_ParticleSystem its own case. The room layer code shouldn't depend on the particle module directly, so the case calls a buildElement function pointer held in a hooks structure that the runner fills at startup. If the hook is unset, I return without marking the element, which keeps the current retry behaviour instead of flagging it as built with no live system behind it. Sequences stay in the default branch, and I'm narrowing its comment to say so.

The same hooks structure also needs to serve the draw path and the room lifecycle: depth changes, clearing effects at room start, adding systems to layers and removing them at room end. Each call must be guarded against a null hook. A test should check that an element is flagged initialised only once the hook has built it, and stays unflagged when no hook is installed.